The recovery code that decides whether an asset folder can be taken back into the library is one long function. Listing, checking files, trusting a manifest and running the full Live Photo check are all mixed together through local lambdas. It is hard to follow and hard to change safely. Parallel folder reading also carries its own thread-start fallback, and staged names check UUIDs with a helper separate from the library's own key parsing. I want this rule written as clear, separate steps with exactly the same verdicts and messages. Thread handling and UUID checks should match the rest of the library.

Today `readFolder` does everything in one body. It opens the directory and walks it, counting a manifest, sync temporaries and up to three other names. It stats the two files and copies out hard-linked ones. It reads and parses the manifest, matches it by name, size, kind and digest, and falls back to the caller's `VerifyPair` check. Three lambdas (`arriving`, `refuse`, `retry`) set `problem` and the `transient` or `arriving` flag and return the reading. A fourth lambda, `hashed`, re-opens a file and hashes it if `sameContent` still holds. The early returns only work because everything shares one scope. That is why the function cannot be split without first giving the shared state a home.

So I give the listed state its own private struct, declared in the header and defined here. It holds the directory fd, the names, the two `stat` results and whether a manifest was seen. The three verdict lambdas become one small `holdBack` that takes a verdict kind and returns false, so a step can end with `return holdBack(...)`. The steps become member functions: `listFiles`, `lookAtFiles`, `readManifest`, `matchManifest`, `checkLivePhoto`, and `hashListed` in place of `hashed`. `readManifest` needs no member state, so it is static. `readFolder` then reads as the rule itself: list, look, manifest if it matches, otherwise the full check, otherwise refuse with "does not match a manifest".

`matchManifest` has three outcomes, so it returns `std::optional<bool>`. True means accept the manifest's asset. False means fall through to the full check. Nothing means the reading already has its verdict: an arriving size mismatch, or a transient open or hash failure. I keep the old ordering. The size loop runs over every resource before anything else and returns false at the first unknown stored name. A size mismatch is therefore reported as arriving even when the content identifier is malformed. The identifier check comes only after that loop, and then the kind and digest pass. Swapped types still fail on `kindOf` and fall back to the full check. `published` is set in `readFolder` for both accepted paths, since only it knows `parentFd`.

For the worker threads I drop the `std::async` plus `system_error` catch. Instead I use `posix::runAside`, which the stager is also moving to, returning an `Awaited<void>`. Its contract, as I understand it, is that a task that gets no thread runs inside `get()`. Because `work` probably pulls shared indices until none are left, a late helper just finds nothing to do. That needs a look at `work`'s index handling to be sure. In `parseStagedName` I replace `looksLikeUuid` with `AssetKey::parse`, so staged names follow the same UUID rule as keys elsewhere. Whether `AssetKey::parse` is as strict as the old helper still needs a check, and I should see whether `looksLikeUuid` has other callers.

The includes change as well: `assetkey.h` and `posix/threads.h` come in, and `<future>` and `<system_error>` go. The header declares the new private members. Messages must stay word-for-word identical, because tests and logs probably match on them.

Tests should pin down each verdict:
- a sync temporary or a single file counts as arriving;
- three files, a directory, or an oversized file is refused;
- an `ENOTDIR` or `ELOOP` open is refused, while other open errors are transient;
- a hard-linked file is copied out and the folder is still accepted;
- a manifest with the wrong UUID, swapped types, a bad digest or a malformed identifier falls back to the check, or is refused when there is no check;
- a size mismatch is arriving;
- cancellation is transient;
- a staged name with a malformed UUID is rejected.

`readFolders` should also read every folder when helpers cannot get threads.